Exact-key lookups on an index, such as seeking a cursor to a key or listing the records that share a number key, are slower than they should be. Each one runs the binary search with a general byte compare on every probe. After the search it goes back through the position to reach the entry it just found. Keys in plain byte order, especially one-word keys like numbers and dates, should be found faster, with the same results.

Right now `lowerBound` and `upperBound` settle the store, cut `len` to `keyLen_` and call `partitionPoint` with a lambda that runs `compare(x, key, len)` on each probe. The result then goes through `positionOf`. Callers like `seekExact` (via `seekNearest`) and `recordsOfNumberKey` then call `keyAt`/`recnoAt` on that position to look at the entry the search already met. I want one templated `placeOfKey<OrEqual>` so both bounds share a single search path. When `plain_` is set, it compares 64-bit big-endian words taken from the key once. A key of at most eight bytes, in a set whose keys are eight or more bytes long, becomes a masked single-word compare with no branch on the result. Probes of more than 32 whole words fall back to `compare`.

I'm also adding a `lowerBound` overload that hands back the entry's bytes, key then native-order recno, or nullptr at the end. These bytes stay valid until the next change. `seekExact` and `recordsOfNumberKey` can then read the first match in place. The edge cases are len 0 (mask 0), probes longer than the key, bytes on either side of 0x80, and an entry outside the cursor's range. The test should check both bounds and the returned entry against a sorted byte-compare reference, with enough entries that the searches go through the chunk samples.